The window code keeps two descriptions of the same thing: the scale and top-left place of the view in its window. The layout code has its own struct with a nested origin point, while the drawing code (picture_moved, paint_window) takes a different struct. Every call site rebuilds the drawing struct by hand from scale, origin.x and origin.y. That is noisy and could drift if either struct changes. There should be one description of the view's scale and place, shared by layout, hit-testing, coordinate conversion and drawing. Behaviour stays unchanged.

Today `prepare_rendered` reads `window->place.layout` as a `ViewLayout`, which is a scale plus an `SDL_Point origin`. It then builds a brace-initialised `{layout.scale, layout.origin.x, layout.origin.y}` to pass to `picture_moved`. `paint_surface` does the same for `paint_window`. So the picture code already has its own flat scale/x/y type, `ViewPlace` from the window picture header. `show_rendered` and the hit-testing and conversion code then reach through `.origin.x`/`.origin.y`. Two types carry identical data, with a field-by-field copy between them.

I want to drop `ViewLayout` and have the layout header include the picture header, so `lay_out` returns `ViewPlace` directly. `WindowPlacement::layout` becomes a `ViewPlace`, and the call sites pass it straight through. I could do the reverse and teach the picture code about `ViewLayout`. But the picture code is the lower layer and shouldn't depend on window layout, so the flat type wins. The brace construction shows the field order is scale, x, y. Passing the struct as-is keeps exactly the values used before.

In this file, both render functions switch to `ViewPlace` and use `layout.x`/`layout.y`. The beside texture still sits at `layout.x - beside->width * layout.scale`. Elsewhere I must touch `window_moved`'s relaid comparison, `point_in_views` (which writes `layout.x = gun_left` on its local copy), `lay_out_in`, `to_view`, `to_screen` and `where_wanted`. The layout test's expectations change from `{2, {200, 0}}` to the flat form. That test should still pin the same scales and offsets for every window size, to show nothing moved.